Opening a menu for editing currently reads the whole shared MenuLookup set, sorts it by date and searches it for the one menu. That is wasteful, and it also shares cursor state with other windows. The menu window should read only the menu it shows, along with that menu's billing rows and shopping items. Its shopping list and billing tabs should keep working as before.

Today loadShoppingList takes VederID().rs("MenuLookup") and checks plEditID != -1, isOpen, !eof and !bof before reading the child "MenuLookupShoppingItems". loadBilling does the same for "MenuBilling", and so does currentCustomerID. All of them depend on openMenuRecord having run the whole command and found the row. Once the form holds its own single-menu set in m_menu, loaded by readMenuRecord, each of these callers has to look at that set instead of the shared one.

I am gathering the repeated guard into menuRow(). It returns the row, or nullptr when there is no editable menu or the set is closed, at eof or at bof. Each caller then becomes a single "if (RecordSet* rs = menuRow())", and its child access goes through rs->. For a new menu (-1), and when no read has succeeded yet, the result must be null, so the shopping list stays empty. A test should load a saved menu and check that its shopping items appear. It should also check that a new menu shows none.